The window and the command line each apply their own copy of the extract and range rules. Each checks on its own whether the plan is full, and the extract tool also works out on its own where its line belongs in text order. The command line also keeps its plan only as formatted text lines, so its JSON output and its tests have to work from text rather than from the start/end pairs. I want one shared set of rules for both front ends, so they cannot drift apart, and I want the command line's plan result to carry entries.

Today OnAddExtract in the dialog calls PlanExtract for the bounds check. It then checks SplitListRoom separately and, if there is room, calls InsertInTextOrder, which runs TextOrderPosition over the list model's strings. OnAddRange does the same thing with PlanRange, then the room check, then AppendLines. The command-line Planner repeats all of this on its own vector of strings. Its room check is a copy of the same arithmetic, and it calls TextOrderPosition on lines_ itself. So the limit check and the ordering rule for the extract tool live in two places. Nothing forces them to agree except the SamePlans test.

I plan to move these rules into a shared plan builder. PlanRoom takes a count and returns how much room is left. PlaceExtract takes the number of lines and a way to read one line's text by row. It returns either a refusal or a placed entry: the row plus the SplitEntry. AppendRange takes the current count and returns the entry or a refusal. A full plan then becomes just another Reason, TooManyLines, carried in the same Planned result as the bounds errors. Neither front end has a separate room step any more. I use a row accessor instead of passing a vector of strings because the two callers hold different things. The dialog has a QStringList in its model. The command line, after this change, has SplitEntry values that it formats on demand. A lambda fits both without copying the list.

The command line should keep entries_ as SplitEntry rather than text. PlanResult.lines becomes entries, PlanJson takes entries, and the reader is built from entries_.size(). Take clears entries_ on error as it cleared lines_. The tests that compare strings have to format the entries themselves or compare SplitEntry values directly. I also have to include SplitEntry.h in the result header. Room() stays, now defined through PlanRoom, because other tools probably still use it.

In the dialog, InsertInTextOrder becomes InsertLine, which takes the row it is given. SplitListRoom also reduces to PlanRoom. The refusal must still point at the same field as before. For extract, a full plan pointed at the offset field, and so did offset > size; any other bounds error pointed at the size field. For range, a full plan pointed at start and bounds errors at end. The field choice now has to test the reason explicitly, because the room refusal arrives through the same path. NotANumber handling stays as it is.

There are two edge cases. First is the order of checks: a bad extract on a full list used to report the bounds error, because PlanExtract ran before the room check. PlaceExtract and AppendRange should do the same, and I need to confirm that they do. Second, the command line used to build its room-refusal message with Fail(Prefix(option) + TooManyText()), and now that refusal goes through Refused. I need to check that Refused produces the same text, or the LineLimit test will notice.

For tests, I want each new function pinned directly. PlaceExtract should give the same row that TextOrderPosition gave on mixed lists, including at the ends. Its refusal reasons and their order should be checked at exactly the limit. AppendRange should refuse at the limit. On the front ends, SamePlans should still agree across every tool, and CliPlan's LineLimit and entry comparisons should pass with SplitEntry values.